Each batch command name, such as "type1", "type2", "random", "stats", "pca" and "combine", is written as a bare string where the command is declared. The GUI names the same operations separately, so the two lists can drift apart. The command-line names should come from one shared description of the dataset operations, so that CLI and GUI stay consistent. The names users type must stay exactly as they are.

Today `engineCommands()` builds its `CommandSpec` entries with literal names: "type1", "type2", "random" and "stats". The PCA and edit command tables do the same thing for "pca", "combine", "standardize" and "replace". The operations these commands perform also exist in the GUI under Polish captions, and nothing ties the two namings together. Adding or renaming an operation means finding every place that spells it. A shared operation table now exists. For each `Operation` it gives a caption, a batch command name, or both, and a static_assert keeps the table in the order of the enumeration. Type1 maps to "type1", Random to "random", Statistics to "stats", and so on.

In this file I include "dataset/Operations.h" and replace each literal with `batchCommand(Operation::…)`. I use Statistics for "stats" and Random for "random". I am not adding new strings beside the table, because that would bring back the duplication. Some operations have no batch name, such as CellEdit, whose entry is nullptr. `batchCommand` is probably never called for those here, but its handling of nullptr still needs a look. Descriptions, options and handlers stay as they are. A test should check that the registered command names are unchanged, namely "type1", "type2", "random" and "stats", and the same for pca, combine, standardize and replace. It should also check that dispatch by those names still reaches the same handlers.